Generating a full rabble throws thousands of dice, and each throw goes through the exported, double-based dice roll, which is a call the compiler cannot inline. Whole-number rolls should be cheaper on this hot path, with results unchanged for the same dice.

Today every throw goes through the exported RollDice(Dice&, double, double). That function takes doubles because it must round a count that is not whole half to even and handle odd inputs, but the generators only ever pass whole counts and sides. I'll add an inline int overload in the header. It sums int(sides * dice.next()) + 1 per die, so truncation acts as the floor because nothing is negative there. A count of 0 gives 0, and 0 sides shows 1 per die, matching what DrawWeapon expects of an empty table. A negative count or side count is left to the double version, so its rules stay in one place.

The new overload makes mixed calls ambiguous. DrawWeapon passes an int 1 with a double top, so that call needs 1.0, and other mixed int/double call sites probably need a look too. A test should check that the int and double overloads give the same totals from identically seeded dice, including 0 dice, 0 sides, and a negative argument.